Several test files each define their own copy of the segment builder `seg` and the one-segment `freshTake` sidecar, and one copy already differs in how it types the default state. Test files should share one definition of these fixtures so they cannot drift apart.

This test file defines `seg`, which builds a Segment from an id, an in and out time and a state defaulting to "kept". It also defines `freshTake`, a Sidecar named "Take.mp4" lasting 8000 ms with a single segment "seg_01" from 0 to 8000. Another test file has the same pair, and a third has a `seg` that takes a string_view defaulting to `segment_state::kept`. The copies already differ in small ways, and each new test file would add another. I'll move both helpers into a shared support header next to the other test support files and bring them in with using-declarations. That keeps the call sites unchanged, so nothing downstream has to be renamed.

The shared `seg` has to accept a plain string literal and still default to the kept state, so that calls in all three files compile unchanged. `threePieces` and the other file-specific fixtures stay local because only one file uses each of them. No new test is needed; the existing suites passing unchanged is the check. The build probably needs the new header listed wherever test support sources are registered, and that still needs a look.